When a result file such as the tracks file cannot be written, the error only says "could not be written" and gives no cause. It should also give the system's reason, for example "File too large". That way users can tell a full disk from a missing folder or a failed rename.

In WriteTracksFile, the file is written to a temporary and then closed with ClosePartialFile and moved into place with PlacePartialFile. Both return only a bool. So on failure I can print the path but not why the close or rename failed. The cause is there at the moment of failure: the close sees the stream error and fclose's result, and the rename leaves errno set. It is lost because nothing passes it back.

The helpers are gaining an optional out-parameter for the reason, defaulted to null, so I pass a local string into both calls. The reason is then filled by whichever step failed. I scope that string to the if statement with an init-statement. Then the message can append ": %s". The same wording is used by the other writers (interaction stats, tally files, copies), so all of them read the same. The end-to-end tests then pin the text exactly, for example "could not be written: File too large." when the disk is full.